The fade tests that record the program's real sound output sometimes fail on a loaded machine even though the program did nothing wrong. Under heavy load, PipeWire's PulseAudio server can skip a cycle of its graph. That drops a short stretch of full silence into loud sound in every stream at once, with no underflow reported, and the click detector counts it as a click the program made. These false failures hide real regressions and make the tests untrustworthy. A measurement spoiled in this way should be taken again. A gap the program causes itself, by letting a stream run dry, must still fail.

Today each fade test runs its scenario once. It starts a session and records the sink. Then it checks the stretch around a mark for a click: the frame where Start was clicked, the frame where the time left reached zero, or the frame where the ambient sound changed. The check takes whatever the recording holds. So when the server under load lets a cycle of its graph go by, the recording holds a quantum of exact zeros between loud samples. This happens in every stream at once, while each stream was fed well ahead. The click detector then blames the program's fades for that hole.

No fade in this program produces full digital silence framed by loud sound on both sides. So I can recognise the server's gap by its shape. I scan from a second before the mark for a run of frames where both channels are exactly zero. The run has to be at least 64 frames long, so single zero crossings don't count. The frame just before it and the frame just after it must both exceed a loudness threshold of 1000. If a test finds such a gap, it tears down with `cleanup()`, sets up again with `init()`, and measures again, up to three measurements in all. After the last attempt it stops retrying and lets the normal analysis judge what it recorded. That way a persistent problem still fails instead of looping forever.

The important exclusion is a real underflow. The output streams warn with a message starting "Sound underflow" when the server ran dry. A gap in a stream the program starved is the program's fault and must never be retried away. I don't want to reach into the streams from the test, so I install a message handler in `initTestCase`. The handler counts warnings with that prefix in an atomic, because the streams probably log from their own thread, and it passes every message on to the previous handler. `cleanupTestCase` restores that previous handler, and `init` resets the count. If any underflow warning came in, no retry happens. The retry also prints an info line with the gap's offset from the mark in milliseconds, so the log shows when and why a measurement was redone.

Each of the three tests becomes a loop around its setup and measurement. `stopRampsToSilenceAtOnce` and `ambientChangeCrossfades` just hoist their mark variable out of the loop. `sessionEndFadesOverEnding` needs more care. Its connections to the session's signals are made on the session object, which `cleanup`/`init` replace, and `cleanup` clears the clock's time source. So the time source, the connections, `stageStartedAt` and the ending and stopped frames all have to be set again inside each pass. The `skipStage` lambda can stay outside, since it only captures by reference. After a retry I verify the window exists again, so that a failed `init()` doesn't let the next pass run on null state.

One subtlety is that QVERIFY failures inside `init()` called from within the test won't abort the loop by themselves. That is why the explicit window check after a retry matters. Another is that the scan starts at frame one at the earliest, so the "loud before" lookup never reads before the buffer. It also means the scan only considers the recording from a second before the mark onward. Silence before the session's sound starts is not loud on both sides, so it is never mistaken for a gap.

This sits alongside the stream now rewriting queued frames for a change of sound under a uniform one-second buffer. The longer buffer makes the tests' timing rely on that rewrite rather than on a short buffer. The tests themselves should still pin down that a real click fails, and that a starved stream is never retried. A server gap with all streams fed should lead to a fresh measurement rather than a failure.